Writing the cutting drawing for a slab is slower than it should be. A drawing runs to millions of lines, and the writer's buffer is cleared each time it grows, so most of the text is touched twice before anything is written. Writing a drawing to disk also builds a complete string of the whole text first. I want drawings written to file with less work and less copying. The bytes in the file must stay exactly as they are now, and FormatDxf must still return the same text.

DxfWriter keeps its text in a std::string, and Room grows it by calling resize. That zero-fills the new tail every time the buffer grows by half, even though Put, Value and Vertex overwrite those bytes before anything reads them. The string's reallocation copies the whole buffer, including the bytes not yet used. TakeText avoids a copy by trimming to used_ and moving the string out, and WriteDxfFile relies on that through FormatDxf. So the waste is the clearing on growth, not the final handover.

I'll hold the text in a std::unique_ptr<char[]> with its own size_, and grow it with std::make_unique_for_overwrite, which leaves the new memory uninitialised. A new Grow copies only the first used_ bytes. It has to skip memcpy when used_ is 0, because text_ is still null on the first call. Room keeps the same rule, the larger of size_ plus half and used_ plus bytes, so a first call with size_ 0 gets exactly what it asked for. Nothing ever reads past used_, so the uninitialised tail can't reach the output. std::string::resize_and_overwrite would keep the cheap move, but it needs C++23, which probably isn't available to us. Here I'm sure of what happens.

The cost is that TakeText now has to copy into a new string. So I'll add View, which returns a string_view of the first used_ bytes. I'll also split the body of FormatDxf into WriteDxf, which writes into a caller's DxfWriter. WriteDxfFile can then hand the view to WriteFileAtomically. I still need to confirm that WriteFileAtomically takes a string_view, or something it converts to cheaply. The header needs <memory> and a declaration of WriteDxf. Tests should check that the file's bytes equal FormatDxf's output for a slab large enough to force several grows, that Reserve followed by writing still works, and that TakeText leaves the writer empty while further writes still work.